On Generation 1 boards, the wiring diagram's note about fixed Step/Dir pin sets is easy to miss. It is small, muted and right-aligned, and it never says that Dir uses the even bits. The note should be prominent and unambiguous, saying Step goes only on the odd pins and Dir only on the even pins, so users don't wire a signal to a pin that can't carry it.

Right now DrawConnector prints the Generation 1 note at the key row (ky), anchored to kWidth - 40. It is right-aligned, in kMuted at size 12, not bold, and capped at 520 wide. It shares a line with the key entries and its wording is loose. It says "Step on pins 3, 5, 7, 9 (odd bits), Dir on 2, 4, 6, 8" but never says these sets are exclusive or that Dir is the even bits. I want it on its own line, 24 below ky, left-aligned at 40. It should be kInk, bold, size 13, using the full kWidth - 80 width, and its text should say "only" for both sets plus "(even bits)".

Moving the note down means the content below it must move too. In DrawWiring, top starts at kRowBottom + 130, and the conflict boxes are drawn from there. I'll add 24 to top only when w.generation1Sets is true, so other boards keep their current layout. The Qt test should check for the full new sentence, not just the prefix, so the exact wording stays fixed. It should also keep checking that the neighbouring motor text still appears.